When the database connection drops while a user is scrolling a grid, the error from fetching more rows escapes as an exception instead of being reported through the model. After the first failure, every later scroll tries again and raises another error box. A lost connection should be reported once, the rows already shown should stay, and fetching should stop.

In Dataset::fetchMore the loop calls m_cursor->next() directly. If the attachment is gone, next() throws DbError. The cursor is left as it was, so the dataset still looks as if it has more rows, and the grid asks again on each scroll. I catch DbError around next(), reset m_cursor, and rethrow. Rethrowing, rather than swallowing the error in the dataset, leaves the model to turn the failure into its fetchFailed signal. The dataset itself does not decide how errors are shown. Once the cursor is reset, the model's canFetchMore probably reports false, which stops the repeated error box. I still need to check that the model's fetchMore catches the rethrown error and emits fetchFailed instead of letting it escape.

The test opens a second DataModule so the scratch connection can end that attachment. It reads CURRENT_CONNECTION and deletes the matching row from MON$ATTACHMENTS in its own transaction, which mimics a dropped connection. It loads 260 units so that more rows remain to fetch. It then checks four things: exactly one fetchFailed, an unchanged rowCount, and canFetchMore returning true before the fetch and false after it.